When a device's serial port closes while its download thread is still printing, the thread's last lines (for example a UDP error or "all finished") arrive with an empty path, shown as "<> ...", and no location. They should keep the device's path and location, so users can still tell which device they came from.

Today a line printed by any thread goes into the queue with only the connection that thread_connection() returns. The path and location are looked up later, at delivery on the loop thread, through path_of and location_of. A download thread keeps running after its port has closed. By the time its last lines drain, no record holds that connection any more, so the lookup returns empty strings. Doing the lookup at print time would not help, because the printing thread is not the loop thread, and the record may already be gone then.

So I capture the path and location on the loop thread when start_download creates the thread, where the record still owns link->connectionId. I pass this tag into download_thread, which stores it in a thread_local. Lines from the narrow, wide and library-log paths then carry the thread's tag in their queue entry. When the entry is drained, a non-empty tag path wins if the entry has a connection. Otherwise the delivery-time lookup still runs, which also covers threads that never set a tag. Entries added through message_queue_push get an empty tag, so they keep using the lookup. A test should have a thread with connection 42 set a tag and print two lines, with nothing resolving that connection, and expect "</dev/ttyACM3> " on both and the tag's location on the first. The download-end test should also check that no line starts with "<> ".